Closing the main window asks whether to save an unsaved style sheet or HTML page, but a "no" answer never stops the close. There is no way to back out, so a user who meant to keep working loses the window anyway. Closing should be cancellable. If the user declines at either save question, or a save fails, the window stays open with its files, settings and state as they were, and the status bar stays current. The recent-files list should also be kept across sessions, and opening and saving files should work the same way from every place that triggers them.

Right now FormCloseQuery returns nothing. It calls askToSave(true) when bCSSSaved is false and askToSave(false) when bHTMLSaved is false, skipping both when closingBySignal_ is set. askToSave shows services_.messages->confirm. On yes it writes the pane through writePaneFile. On no it just returns. closeEvent sets closed_, clears focus so a typed combo value is committed, runs FormCloseQuery inside guarded, and then always accepts the event. The user can decline to save but can never decline to close. The save logic is also spread across the window: askToSave, writePaneFile, reportReadError, openAtStart's inline open sequence, and the preview code. The recent-file menu has no owner either.

I'm moving the file handling into a FileCommands object. It reaches the window through a FileLink host that wraps services_, Ini, the panes and the saved flags. Its askToSave(SaveKind) returns whether closing may go on. The window no longer checks bCSSSaved itself. The decision of whether anything needs saving lives in one place, so the status bar, the preview-combo switch and the close path all ask the same question. FormCloseQuery becomes bool and returns false right after either save question. The style-sheet question comes before LastopenCSS and the settings flush. The HTML question comes after that flush but before the toolbar positions are written. So a cancel at the first question writes nothing, and a cancel at the second stops before the toolbar positions and lower-toolbar places are written. In closeEvent I capture the result through guarded. On false I reset closed_, ignore the event, and call Refresh_Status, since the prompt or a failed save may have changed what the status bar should say.

I considered keeping askToSave on the window and just giving it a return value. But the recent list, openAtStart and the save actions all need the same host access. One object with one narrow interface is easier to test than more members on TfrmMain. services_.files defaults to makeFileDialogs() when the caller passed none, so tests can inject a chooser. createFileCommands has to run before FormCreate, because FormCreate now hands mnuFileResent to setRecentMenu. FormDestroy calls writeRecentOnExit before the final flush, so the list is stored with the other settings.

A few edge cases. closingBySignal_ still skips both questions, and a signal-driven close always proceeds. If guarded catches an exception, close stays true, so an error cannot trap the window open. That matches the old behaviour. Clearing focus happens before the question, as before. Resetting closed_ on cancel matters because otherwise a second close attempt would probably skip FormCloseQuery entirely. CmbBoxPreviewHTMLSelect now always calls askToSave(SaveKind::HtmlPage) and ignores the result. I need to check that FileCommands itself returns early when the HTML page is already saved.

Tests should pin the following. Declining at the style-sheet question leaves the window open, LastopenCSS unwritten, and closed_ false. Declining at the HTML question leaves it open too. A later close asks again. Accepting both closes the window. A close by signal asks nothing. The recent list set on the menu survives the round trip through writeRecentOnExit.